Reading and writing packet and message files goes through the stream's small default buffer, so a large file costs many system calls. Fixing a length placeholder means seeking back, which throws the buffer away. Large files should be read and written in few system calls, and rewriting recently written bytes should stay cheap.

Today File wraps a std::FILE with whatever buffer stdio picks. Readers that step back and writers that patch an earlier length both have to seek. A seek flushes and discards that small buffer, so packet and message I/O becomes many tiny system calls. I want each File to own a large buffer in a unique_ptr, installed with setvbuf when the file is opened, except in Append mode. Logs and indexes there can keep the default. The buffer has to follow the FILE through the move constructor and move assignment, or stdio would be left pointing into freed memory. An allocation failure should just fall back to the default buffer.

For patching, I add an overwrite(offset, data, n) that leaves the position at the end. With glibc, if the target bytes still sit in the pending write area, it copies them there directly. Otherwise it flushes and uses pwrite, so there is no seek. It must reject a negative offset, an unknown position, and a range that runs past tell(). Tests should cover a patch while the bytes are still buffered, a patch after a flush, and that tell() is unchanged afterwards. The reply-message finish() path probably needs a look so that it uses overwrite.